Times in warnings and charts are formatted by several local helpers that disagree. Durations over an hour come out as a large minute count, and an infinite or not-a-number bound prints nonsense. Every message should word clock times and durations the same way.

In time_station, a local lambda turns seconds into hours and zero-padded minutes, while route_values already has clock_text for this. check_timetable and another file each keep their own duration helper giving "N min S s", and it never carries minutes into hours. A chart file has a third helper that prints "2:21" and subtracts an epsilon before rounding up. Only the chart helper guards the input, with std::max(0.0, seconds). Casting a NaN or huge double to an integer is undefined, so a missing or unbounded "fastest" time could print garbage. I should check that clock_text gives the same text the lambda did for ordinary times.

I'll put one duration_text in route_values beside clock_text. It returns "more than 277777777 h" for NaN or anything at or above 1e15, clamps negatives to zero, rounds up to the second, and adds "N h " only from 3600 s on. Every copy gets deleted, and the callers, probably the chart too, switch to the shared helpers. Tests should pin 141 s as "2 min 21 s", 3723 s with hours, a negative input, NaN, a huge value, and the backwards-time warning text.